Applying palette changes writes to the ROM even when the file has been replaced or changed by another program since we opened it. After a failed write it also reloads the palette from whatever the system's cache holds, so the next Apply can skip colours that never reached the disk. Apply should ask before writing over outside changes, and a failed write must leave every edited colour pending.

Today applyChanges calls writePalette with the working colours and then always calls loadPalette, so the store matches the file even after a failure. writePalette now writes only the colours that differ from the palette as loaded, and compares with that, not with the file. If I reload after a failed write (a failed fsync, say), the cached bytes become the baseline. The next Apply then treats those colours as unchanged and never writes them, although they may never reach the disk. So I reload only when the write succeeded. After a failure the store keeps the palette as loaded and the next Apply writes every changed colour again.

For the file check, I want the same conversation the sprite saves get. I route the write through a shared helper, saveCheckingTheFile, which takes the path and a callback that receives SaveOptions. That lets the user choose overOutsideChange, and the callback passes those options to writePalette. When the result is not ok and its file is anything but HeldFile::Unchanged, the helper has already told the user or the user declined, so I return without a second error. The includes follow the prompts and swatch into widgets. A test should check that a replaced file gets nothing written. It should also check that after a failed fsync, a second Apply writes all the changed colours.